In the death test checking that FluidSynth is opened by the first synthesiser and not at start-up, the child process calls std::_Exit while the headless audio object is still alive. Its destructor never runs, so the temporary project folder the mixer creates is left behind after every run. The test should clean up after itself and still report the same exit codes.

Inside EXPECT_EXIT the child builds a soundtest::HeadlessAudio on the stack, runs AudioStart, the MIDI synth load and AudioStop, and then calls std::_Exit with 0, 3, 4 or 5. std::_Exit runs no destructors, so HeadlessAudio never tears down, and the mixer's project folder stays on disk. The same happens on the early exit with code 3. Calling exit() instead of _Exit would not help, because exit() skips the destructors of automatic objects too, and it would also run static teardown in a forked death-test child, which I want to avoid.

I plan to move the body into an immediately invoked lambda that returns the code. HeadlessAudio then goes out of scope, and its destructor runs, on every return path, including the early return 3, before the single std::_Exit(code). The check for code 2 happens before any audio object exists, so it can keep its direct _Exit. The exit codes and the ExitedWithCode(0) expectation stay the same. A one-line comment should say why the scope exists, so nobody folds it back. It is also worth checking other death tests in the file for the same pattern.